Each chart's `dessiner` paints its own white page, title and subtitle, and saves and restores the painter itself. Every chart repeats this step, and the SVG description is passed separately from the subtitle. The page framing should happen in one place, so charts draw only their plots and legends.

Right now `GraphiqueAudit::dessiner` begins by calling `GDA::commencer`, which saves the painter, turns on antialiasing, fills the page white and centres the title and subtitle. It ends with a bare `p.restore()` that pairs with that hidden save. The astigmatism chart does the same. `GDA::rendre` also takes a separate `description` that in practice is the subtitle. The save/restore pairing is split across two functions, which is fragile, and the header framing is repeated in every chart. I'm moving the framing into `GDA::rendre`. It wraps the body callback: save, antialias, white page, title, subtitle, body, restore. The subtitle then also serves as the SVG description.

So in this file I drop the `commencer` call and the trailing `restore`, and `dessiner` keeps only the two plots and their legend lines. One caution: any caller that passes a painter straight to `dessiner` without going through `rendre` will get no title and no white page. Those callers still need a look. `rendre` here should pass the title and the subtitle to `GDA::rendre`, and I still need to check that it does.

A test should render to SVG and check that the file's title and description are the title and subtitle. It should also confirm that the painter state is balanced after the body runs.